When a narrated library call returns, the only record of what it returned is a sentence such as "find returns an iterator to …" or "count returns 2". Anything that wants to check an answer against the call, such as a quiz, a test or a canvas highlight, has to parse that text. The arrows drawn for a call's range ends are also not tied to the call's `first` and `last` parameters. I want each outermost call's end sentence to carry what was returned in structured form: a position in a container or its end, a bool, a whole number, or a spoken value. I also want the range-end arrows to be identified as `first` and `last`.

Today `CNarratedCall` opens the call and narrates "algorithm on [first, last)". `Returns` narrates where the result iterator stands using `result.Position()`, and `ReturnsValue` narrates the spoken form. These are plain `Narrate` calls, so the event holds only text, the call name and the counts. The arrows the iterators draw get only a generic iterator identity from `CDataIterator::Draw`. Nothing links them to the parameter names of the call in progress. That missing link is why a checker would have to parse the narration.

The narration layer now has `NarrateResult`, which stores a `CCallResult` on the innermost call tally. `Told` copies the outermost tally's result onto the CallEnd event. So my part is to build the right `CCallResult` and hand it over. For iterators I add a `PositionResult` overload on `CDataIterator<T>`. It computes the element index as `m_pElem - m_rangeFirst` and marks the end when that index equals `m_rangeSize`. If `m_rangeFirst` is null, the iterator walks no picture, so I give the container name with `CObjectIdentity::kNoIndex` and end false. Other instrumented iterators have no element indices yet, so their overload falls back to a `Value` result holding the spoken position. Overload resolution should prefer the more specialised `CDataIterator` form. That is worth confirming against the constraint on the generic one, since a constrained template could otherwise be ambiguous.

For `ReturnsValue` I start from `Value(spoken)` and refine it with `if constexpr`. A `bool` becomes `Bool`, and checking `bool` first matters because `std::integral<bool>` is true. Any other integral type becomes `Number` via a cast to `long long`. Everything else stays as spoken text. This needs `<concepts>`.

For naming arrows, I call `NameArrow(first, "first")` and `NameArrow(last, "last")` in the constructor, after the opening sentence. The `CDataIterator` overload only sets the identity when `it.IsDrawn()`, so an undrawn iterator never touches a bogus arrow id. The generic overload does nothing. I considered naming the arrows at draw time instead. I rejected it because the draw code doesn't know which call parameter the iterator is; only the call does. The renaming persists after the call ends, so whatever reads identities should probably tolerate a stale name, and that needs a look. The class comment gets updated to describe the naming and the structured result.

Tests should pin down several things:
- a `find` on a vector picture returns a Position with the right index;
- a miss yields end true with index equal to the size;
- a bool-returning call gives `Bool` and not `Number`;
- `count` gives `Number`;
- a non-vector iterator gives `Value` with the spoken position;
- only the outermost CallEnd carries the result, even inside a quiet passage;
- the first and last arrows carry `Iterator(range, "first")` and `Iterator(range, "last")` identities.